The unreachable-terminal benchmark dials port 4370 on loopback addresses in 127.0.0.x. People run emulators there for demonstrations and training, so a benchmark run can reach a real emulator and report wrong timings. It should use loopback addresses nobody else uses, as the tests now do.

Today UnreachableBenchOptions hard-codes silentAddress as 127.0.0.31 and refusedAddress as 127.0.0.32. The window always dials 4370, and the README sends people to 127.0.0.2 and up for their emulators. So a user's emulator could be sitting on one of these. The "refused" case would then connect instead of being refused, and the silent case could get an answer. The tests are moving to 127.77.0.0/16 through a shared reservedAddress(block, host) helper, with block 255 set aside for the benchmark. I'll use reservedAddress(255, 31) and (255, 32) instead of picking another literal. That keeps the allocation in one place and stops the benchmark from colliding with the tests' blocks.

The comment should say why these addresses are safe. What I still need to check is the benchmark's implementation. The silent case binds its own listener. The refused case, like the tests, should probably reserve its address so that something else answering fails fast. A quick run should show the refused rounds staying well under the tenth-of-a-second limit.